When a gradient or loss call such as get_gradients, compute_loss, get_aki_gradient or get_stark_gradient is refused, the error names only the operation. It should also say which experiment was being evaluated, so users can tell what failed when several experiments are in play.

Right now get_gradients wraps its call into the param-grad entry in naming_refusals with only the operation name "get_gradients". Whatever refusal comes out of the entry is therefore reported with just that label. The Experiment object is already in scope, since it is the function's argument and is used to build the const data and the parameter vector. Nothing about it reaches the refusal path, though. That is the gap.

I am handing the experiment itself to naming_refusals as a new second argument. I am not formatting a description string at each call site, because that would copy the same formatting logic into every caller. compute_loss, get_aki_gradient and get_stark_gradient need the same extra argument, and naming_refusals' signature has to change to match. Any other callers probably need a check. The unknown-kinds throw stays as it is. A test should trigger a refusal and assert that the message identifies the experiment as well as the operation.